Edit jobs that put many timed PNG overlays on a video currently decode every image up front and keep all of the pixels in memory for the whole export. A job with thousands of timed images can therefore run out of memory. Memory use should scale with the images on screen at one time. A bad image should still fail the job before any work starts.

Today the CPU edit frame processor's AddOverlay decodes each PNG with DecodePngOverlay and stores the premultiplied BgraImage in a vector of Overlay structs holding x, y, start and end. ProcessFrame then blends every overlay that OverlayCovers reports for the frame's time. Every image stays resident from job start to the end, and that is the cause. The D3D11 processor has the same pattern with its memory DCs and DIB sections. So instead of fixing each processor on its own, I want both to share one helper for the time windows, a TimedOverlays template keyed on the decoded type.

AddOverlay still decodes once to check the image, so a bad file fails the job before any work. After that check it only records the path and the placement. In ProcessFrame, Update is given the time and a decode callback, and ForEachShown does the blending. If a decode fails in the middle of a job, because the file changed or is gone, ProcessFrame returns false and logs the size it found. A test should check that an image is decoded on the first frame its window covers and released on the first frame it does not. It should also check that overlays with overlapping windows all appear, and that a decode failure at frame time stops processing.